When several tests each start their own MariaDB server side by side, for example under parallel test runs in a container, the servers sometimes collide. They all use the shared system temporary directory, and their temporary table files are named after a process id, which containers can reuse. Each test server should keep its temporary files to itself so that parallel runs stay isolated and reliable.

Right now MariaDbFixture::start creates a temporary folder, m_dir, and points mariadb-install-db at a data directory inside it. launch then starts mariadbd with that datadir, a socket in the same folder, and its own port. Everything is private to the fixture except the server's temporary directory. That falls back to the default, which is probably the system /tmp. Temporary table files are named after a process id, and containers often hand out the same low pids. So two servers started by parallel tests can pick the same file names in /tmp and interfere with each other.

I could isolate /tmp at the container level, but the fixture already owns a per-run folder. The simplest way is to create a "tmp" subfolder in m_dir and pass --tmpdir pointing at it to both mariadb-install-db and mariadbd. That keeps bootstrap and runtime consistent. If the mkdir fails, start should fail early with a clear error message, the same way the missing temporary folder case does. Cleanup needs no extra work because the subfolder goes away with m_dir. A test would start two fixtures at once, create temporary tables in both, and check that neither sees errors from the other.